The pattern editor's pending overlay says "at the next bar" when a typed change is waiting. The slot strip's tooltip also says switching happens "at the next bar". A change actually waits for the next cycle, and the Cycle setting can make a cycle longer than a bar. The wording misleads users about when their edit or slot switch will take effect. Both texts should say "the next cycle". Separately, the rule for picking out the word under the mouse for hover tooltips should be shared, not kept private to the pattern editor.

Today Overlay::paint draws "at the next bar" in amber, 11 pt, in the overlay's top-right corner, inset by 10 px on the left and right and 4 px at the top and bottom. Changes really take effect at the next cycle, so this wording is wrong whenever the cycle length isn't one bar. I'm changing the text to "at the next cycle" and keeping the font, colour, inset and justification as they are. The slot strip's tooltip in the main editor constructor makes the same claim, so its wording has to change too, or the window contradicts itself.

Editor::mouseMove also carries its own word-finding logic. A local isHoverCharacter accepts letters, digits and '#', '\'', '+', '-'. mouseMove scans left and right from the character under the mouse to build the word. I want that rule in a standalone helper, wordUnderMouse, in its own header. It takes the text and a character index, which may be -1, and returns the word, or an empty string when there is none. mouseMove then clears the tooltip for an empty word and otherwise asks describeWord. The helper has to keep the old edge cases. An index of -1 from characterAt, or an index on a non-word character, gives nothing. The scan stops at the text's start and end. A pure function is also easier to test than mouse events. The existing hover test should still pass unchanged.

For the overlay, a test should set pending, snapshot the overlay, and find the amber columns. The ink should end about 10 px from the right edge. Its span should be about the measured width of "at the next cycle", so a shorter leftover note would fail.